The progress window and other code refer to exam, history and text types without namespace qualification, such as ExamHeader, HistoryRecord and text::TrimRight. That only compiles while those names sit at global scope or are reached through broad using-declarations. The wanted outcome is that every caller spells out the owning module (exam, exam::text, history, run::scoring), so each name says where it comes from and the code keeps building once the core types live in their own namespaces.

ProgressWindow::load takes a bare ExamHeader and a vector of bare HistoryRecord. It computes passMark_ through text::NumericValue and text::TrimRight. pointTip likewise uses a bare HistoryRecord and text::TrimRight in its shown lambda. Elsewhere in the file history::Names, history::NameOf and history::ProgressPoint are already qualified, so the record type is the odd one out. The exam types and text helpers are moving under exam and exam::text, and scoring under run::scoring. These unqualified spellings will then stop resolving. I could add using-declarations at the top of the file, but that hides ownership again and invites clashes, such as a local named exam shadowing the namespace. So I qualify each use.

The load parameter is named exam, but the name in front of :: is looked up among namespaces and types only, so exam::text::NumericValue still reaches the namespace and is not parsed as member access on the header. So that compiles and the parameter needs no rename. The header declaration of load and the records_ member type must change to match. Benchmarks, scoring tests, the sample-exam test and the print code need the same treatment. No behaviour changes here. The existing tests simply have to compile and pass as before, including the pass-mark label and the tooltip text.